The bar window tests wait on conditions with timeouts typed in by hand: mostly 3000 ms, one tooltip wait at 4000 ms, and an exit wait at 10000 ms. These numbers drift apart from one another and from the rest of the suite. On a slow or busy machine, 3 seconds can run out before the bar writes its registry value or redraws, so a test fails even though nothing is wrong. I want every patient wait in these tests to use one shared, generous limit. Then flaky timing failures stop, and the budget can be tuned in a single place.

Right now each `test::WaitUntil` call in these bar window tests carries its own literal timeout. The placement-state check, the TrayOnly and ButtonSize preference checks, the ViewGroupButtonMethod checks, the visibility and topmost checks all use 3000. The grip tooltip search uses 4000. `lark.WaitForExit` on the exit button uses 10000. None of these values comes from a reason tied to the specific wait. They are guesses at how long a separate lark process takes to react to a posted command and write its registry values. When the machine is loaded, the short ones can lose that race.

The helpers already point to a shared policy. `WaitForRect` is called with no explicit timeout in many places, so it probably takes its default from a common source. In the auto-hide tests, the explicit 3000 passed to `WaitForRect` is being dropped for the same reason. The test namespace is gaining `test::kPatientMs` as the limit for "wait as long as a healthy run could plausibly need." I will replace every literal here with it, including the 4000 tooltip wait and the 10000 exit wait. Keeping separate per-call numbers is the obvious alternative, but it just recreates the drift. Raising only the 3000s would leave the mismatch in place.

A longer limit does not slow passing tests, because `WaitUntil` returns as soon as its predicate holds. The cost only shows up when a test is about to fail anyway. For the exit wait, this may shorten the limit or lengthen it, depending on the value the shared constant gets. I should confirm that the constant is at least generous enough for process shutdown, which was previously allowed 10 seconds. If it is smaller, a slow exit could start failing where it used to pass.

Some checks stay immediate on purpose. These include `EXPECT_EQ(ReadPlacementValue(L"State"), -2)` right after the TrayOnly wait, the `IsTopmost` check, and the `DockSizeLeft` equality. Each follows a wait whose condition implies the write has already happened, so I leave them as plain reads. Negative waits need a different idea. The auto-hide tests used to sleep with `PumpMessages` to prove a check "left the bar alone." Those sleeps are being replaced by posting the timer tick and settling, because a longer patient timeout cannot prove that something did not happen. These bar window tests have no such negative waits, so only the positive timeouts change.

Once the literals are replaced, a few calls get longer. Some lines exceed the column limit and need rewrapping in the formatter's style, with the timeout argument moved to a continuation line or the whole call broken after `EXPECT_TRUE(`. These changes are cosmetic and do not alter behavior.

The tests should still pin down the same behavior as before. Each position command sets the expected rect, placement State, topmost flag and sizing style. Hide-to-tray clears visibility and records TrayOnly and State. A restart preserves AlwaysOnTop. A button size change resets the dock sizes. Toggling the tab view changes the thickness and the ViewGroupButtonMethod value. The exit button ends the process with code 0 and State 3. The only thing that changes is how long the tests are willing to wait, and every patient wait now uses the same shared limit.